Several source files no longer match what the project's code formatter produces. Short statements are still wrapped across several lines, and a few long ones are not wrapped where they should be. This file has three such spots: the Put overload that takes a Vec, the sampling loop in Fir, and the run of Put calls in Iir. Any format check fails on these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour or printed output.

At present, the Put overload that takes a Vec spans three lines even though its body is one forwarding call to the pointer-and-length Put. In Fir, the loop over 60 samples that pushes nspsFir and nspsFirl results into a and b breaks after the for header. In Iir, the comma-joined chain of four Put calls for "iir_bq" wraps onto a second, indented line. All three are wrapped for a narrower column width than the formatter probably now uses, so they each fit on one line. Elsewhere in the project it cuts both ways: a line in FromHex that is too long gets split, and a trailing comment in a ConvertBase test gets realigned. That is why I rerun the formatter rather than joining lines by hand.

Running the tool over each affected file is better than selectively touching only the lines that look odd. It keeps every file consistent with the configuration, and it also splits lines that now run too long, not only joining ones that fit. I do not adjust the configuration or hand-tune any layout. Where the current wrapping looks deliberate, I still accept the tool's output.

Only whitespace and line breaks move. The comma-operator expressions in Fir and Iir keep the same tokens in the same order, so nspsFir runs before nspsFirl on each sample, and the four Put calls still print in the same order. To confirm this, the program's printed records should be byte-identical before and after. The existing tests should pass unchanged, and a format check should now report no differences for these files.